The detail list's column headings ("Verb / Response", "ID", "Bytes", "Time/Connect", "Time/Data", "Time/Total") are plain string literals. Qt's translation tools never extract them, so a translated build still shows English headers above a translated page. The headings should be picked up for translation under the model's own context and shown translated. The model should also keep working now that the detail-row type lives with the viewer code rather than the app code.

Right now kHeadings is an array of raw C strings, indexed by column. headerData is probably the only consumer, and no lupdate-visible marker surrounds them. I can't call tr() in a static array initializer, because translation has to happen at display time against the installed translator. So I'll wrap each entry in QT_TRANSLATE_NOOP with the context "rw::ui::DetailListModel". That leaves the array as const char* for headerData to index, while lupdate records each string. The context has to match what the class's tr() uses, namespace included, or the lookup misses. headerData needs a look to confirm it passes the stored pointer through tr() or QCoreApplication::translate with that same context rather than wrapping it in QString directly. I'll note at the array that translation happens where the headings are shown. kWidestValues are only for sizing columns and stay untranslated.

The row type also moves from app::DetailRow to viewer::DetailRow. Reset, Row and data need the new type, and the header includes viewer/detail_row.h. Other users of the model, such as the detail page and its benchmark, need updated includes too. A test should load a translator (or check the lupdate output) and confirm headerData returns the translated heading for each column. It should also confirm English appears when no translator is installed.